Several source files, this dialog-template test among them, no longer match the project's formatting style. Some lines run past the column limit, and wrapping, operator placement and brace layout vary from file to file. The code should be brought into line with the agreed style, with no change in behaviour, so that diffs stay clean and a format check passes.

In the dialog-template tests, two assertions are wrapped against the style, and one of them sits on a single long line that overflows the column limit. One is the `EXPECT_EQ` comparing `units.Rect(40, 24, 60, 80)` with a hand-built `QRect` of rounded dialog-unit values. The other compares `combo->geometry()` with a rect built from `units.Rect(...).topLeft()` and the combo's `sizeHint()` height. The same kind of drift probably shows up elsewhere. Other places have overlong `EXPECT_EQ` calls and `<<` chains, binary operators left at line ends, short bodies spread over several lines, and empty class bodies written `{}`.

I won't rewrap by hand. I'll run the project's formatter over the whole tree, so every file follows one rule set and the result can be checked mechanically. Reformatting must be purely cosmetic: argument order, the `+ 2` / 4 and `+ 4` / 8 rounding, and all expected values stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and the format check should report no differences afterwards.